`add --keep` can leave a port mapping on the gateway that was never saved. The saved set is checked before the gateway is touched, but if writing it fails after the add, the mapping just stays there unrecorded. Nothing should stay added that is not kept. A gateway whose description gives no UDN to keep it by should be refused before any add. Separately, search should ask each gateway for its external and local address only once.

Today `add` calls `router_->addPortMap` and then hands off to `keepAdded(host, findings)`, the saving half, which builds the saved entry after the fact. If the write fails at that point, the mapping is already on the router and stays there. I want to build the saved entry up front with a new `keptEntry()`, so it can be used before the gateway is touched. That makes an empty router UDN a clear refusal: "not added … gives no UDN to keep it by". The add and the save then go through one step that can withdraw the add when saving fails. `keepAdded` then takes the prepared `SavedMapping` and a `recordError` string. Probably that string carries the record failure into the output of an add that was still reported as kept or left added; I still need to check how `add` fills it. Because the declaration uses `SavedMapping` by value and by reference, the header needs a forward declaration for it.

`routerJson` carries a `withDetails` flag that, when set, calls `getExternalIPAddress` and `getLocalIP` itself. Probably search also fetches those addresses elsewhere, so the gateway gets asked twice. I'll split the function. A plain `routerJson` is used by list and others. A new `searchJson` takes the external and local `String` values already fetched, which needs a forward declaration of `String`. Tests should cover four things: a save failure after the add yields "but not saved, so deleted again", a missing UDN exits with `exitSavedSet` before any add, the `list` router JSON is unchanged apart from the dropped flag, and the search JSON keeps its address, services and note fields.